At 640×480, the smallest main-window size, the metrics pane's duration chart can squeeze its plot down to almost nothing beside the path column. This happens both when the pane is expanded and when it sits below the details. The bars need to stay readable and the pointer's tools need room to move across them, so the chart should always keep a usable plot width there.

The window test already runs at 640×480 in two states, expanded and below the details. It refreshes the chart, saves a screenshot and checks that the path rows are middle-elided so each one shows its id. It never checks how much room the chart's plot gets. At the column's narrowest, the path list probably takes the width the plot needs. The fix belongs in the layout, probably in the pane's sizing, which I still need to look at. The test should make a regression fail instead of waiting for someone to spot it in the artifacts.

I'll add a floor on chartView()->plotRect().width() as a named constant of 32. That is enough to read the bars and sweep the pointer tools across them. The check goes right after the saveArtifact() call that follows refreshNow(), so the plot rect reflects the current layout, and it runs for both the expanded and non-expanded cases. The opening comment gets a line saying the chart keeps a plot beside the path column in either state.